Leaving fullscreen does not reliably bring the window back to where it was. Without a window manager, SDL does not restore the windowed size, so the window stays at the wrong size. The position is not put back either. Separately, when the layer moves or resizes a window itself, SDL can report in-between positions or sizes before the final one. Those get treated as the user dragging or resizing the window. Leaving fullscreen should restore the windowed size and position, and only real user moves and resizes should be reported as such.

Today the window layer records a pending size when it resizes a window. It sets sizeRequested and the requested width and height, and the size-changed handler clears the flag on a matching event. A non-matching event while a request is pending is taken as the final answer: the size is adopted and a WM_SIZE is queued. Moves have no such bookkeeping. A move issued by SetWindowPos, followed by an SDL MOVED event at any other spot, goes through NoteUserChange as if the user moved the window. When leaving fullscreen, SetWindowFullscreen only marks a size request and trusts SDL to restore the windowed size. Without a window manager SDL does not, and the position is never re-applied.

I want one helper for size requests and one for move requests, each resetting a passing-event counter. SetWindowPos and the fullscreen exit both use them. On exit I explicitly call SDL_SetWindowSize and SDL_SetWindowPosition with the stored windowed values instead of relying on SDL. In the event handler, a pending request now tolerates non-matching events. Up to kMaxPassingEvents of them are ignored as intermediate steps. A matching event clears the request. Past the limit, the request is dropped and the event is handled like any other, so a stuck request cannot swallow real user input forever. The record needs moveRequested, requestedX/Y, passingSizes and passingMoves, probably declared next to the existing size fields.

One edge case: SetWindowPos only requests a move when the position actually differs. A no-op move therefore leaves no stale request behind. Tests should check several things:
- After leaving fullscreen, the window ends at its stored size and position.
- An intermediate MOVED or SIZE_CHANGED event before the requested one produces no user change.
- More than kMaxPassingEvents mismatches fall back to a user change.
- Events arriving while fullscreen are still ignored.